In the whole-programs table of the benchmark, the "loop/vorn" column sets vorn-render's processor time against the faster peer's render loop. Today that loop time is not measured. It is derived from the render-speed factors of the first table and scaled to the program length. Those factors were measured at a different time and under possibly different machine load, so the ratio can drift for reasons that have nothing to do with the players. The peer's render loop should be timed alongside the program runs, in the same turns, so that load changes cannot skew the comparison.

Right now ReportSpeed returns a vector of SpeedRow and main hands it to ReportPrograms. For each module, ReportPrograms takes the larger of speed[m].factor[1] and speed[m].factor[2] as the faster peer's speed. It divides options.processSeconds by that to get a "peer loop" time, then divides that by vorn-render's median processor time. The numerator therefore comes from the first table, which runs at options.seconds in its own turn scheme and possibly minutes earlier. The denominator comes from process runs done later. If the machine's load shifts between the two tables, the ratio moves even when nothing in the code has changed. Scaling by length also assumes render cost is linear in seconds of sound, which need not hold across song sections.

My fix is to measure the loop directly inside MeasurePrograms, interleaved with the two program runs. The turn loop goes from two players to three: p = (run + k) % 3, with p == 2 being the in-process loop. Each slot then moves position from run to run, as the two programs already do. In that slot I render options.processSeconds with libopenmpt and with libxmp, take the session's processor seconds for each, and keep the smaller. The median over runs becomes fasterLoop. I considered keeping the speed rows and only re-timing on demand, but then the first table's numbers would still leak in. Timing in the same turns is the point of the change.

To render a given length into memory, RenderOnce already holds the right loop: start a session, render kTurnSeconds chunks, and stop. I'm moving that into a helper, RenderSeconds. It returns session->seconds(), or -1 when StartSession refuses the module, and RenderOnce keeps its exit codes by testing for >= 0. Whether session->seconds() counts only the render loop, not start-up, still needs a check in PlayerSession. The column is meant to be "render loop alone".

There are edge cases. If one peer refuses the module, its -1 is mapped to 1e300 so that min picks the other one. If both refuse, nothing is pushed for that run. If every run fails, loops is empty, so I need Median of an empty vector to give 0 as it presumably does; loopRatio then falls to 0 through the fasterLoop > 0 guard and stays out of the median. A 0 from Median on an empty wall or processor list for a failed program was already possible before. The ok flags still skip failed programs. The order of removing files and computing medians doesn't matter, so I build the ProgramRow after cleanup. ProgramRow replaces the out-parameter array, with vorn, openmpt and fasterLoop fields, which reads more clearly than times[0]/times[1].

With the speed rows no longer consumed, ReportSpeed can return void. Its rows vector goes, and main stops keeping the result and passing it along. The explanatory text above the table and the file header comment should say the loop is the faster of libopenmpt and libxmp, timed in the same turns, rather than "from the first table, scaled". Each run now also renders the module twice in process, which lengthens the whole-programs section. That seems acceptable for a benchmark.

As for tests, this is a benchmark, so the checks are behavioural. RenderOnce should still exit 0 on a good module and 1 when the player refuses it. A module that one peer rejects should still show a loop time from the other. When both reject it, the peer loop and loop/vorn columns should print 0 and be left out of the median. Running with only one process run should still give a sensible row.